While a record is being edited or inserted in a data-bound grid, scrolling can make the grid ask for rows it does not hold yet. Those rows get read from the table mid-edit, which disturbs the edited record. They can also be taken for the end of the list. Rows should only be read once the record is back in browse state, and the grid should then show them correctly. After an inserted row is posted and its placeholder row is removed, the cursor should stay on the record just posted.

Today TKeysetModel::Ensure checks only the row bounds and whether the held run already reaches the start or end. It then goes on to read, whatever state the table is in. If the view paints rows outside the held run while the record is in insert or edit mode, reading through the keyset table would move or disturb the cursor. An empty result could also be taken as the end of the list. I want Ensure to answer from held rows only while the table is not in dsBrowse. A row that is not held counts as simply not known yet. I remember that it was asked for so it can be redrawn later, rather than marking the start or end as known. A plain flag is enough, because after editing I can repaint every row and let the view ask again.

The grid model has to use that flag. OnDataChanged, once the source is back in dsBrowse, takes the flag and emits dataChanged over all rows and columns so the view asks again. The guard for zero columns keeps the last index valid. FollowInsert also needs care. When the placeholder row is removed, the view shifts its current row and the cursor goes with it. So I save the posted record's OrderKey, go back to it if it changed, and signal a Scroll. Tests should check that no read happens during edit, that rows asked for in that time show up after Post, and that the cursor stays on the posted record.